Several test files each build their own scratch directory the same way. They read TMPDIR, fall back to /tmp, and call mkdtemp on a hand-made template. The copies have drifted: some assert on failure and some return an empty string. Tests should get a unique temporary directory in one consistent way, so the logic lives in a single place and behaves the same everywhere.

In the exception-report death test, the fallback branch reads TMPDIR and appends "/tarvo_excalloc_XXXXXX". It runs mkdtemp directly on sDir.data() and asserts the result is non-null. Only then does it export TARVO_EXCALLOC_TEST_DIR so the child process reuses the same directory. The log, exception and XML tests repeat the same TMPDIR logic, some through a copied char vector. I want one shared helper that takes just the name template and returns the created path, or an empty string when creation fails.

Each call site then becomes a call plus a check for an empty result. Here that check is ASSERT_FALSE(sDir.empty()), which replaces the non-null assertion on mkdtemp. The environment handoff and the report path built from sDir stay as they are. This file needs the helper's header included. The XML tests include it under its core/ path. The empty-string failure signal also suits SharedTempFolder, which already returns an empty string when creation fails.